Tests that start a child process through the test support helper have no way to capture what the child writes to standard error. Its diagnostics end up mixed into the test runner's own output and cannot be checked. Tests need to be able to send a child's stderr to a named file so they can read it back and make assertions about it.

Today ChildProcess builds the merged environment and argument pointers, then calls posix_spawnp with null file actions. The child therefore inherits the parent's descriptors, and its stderr goes wherever the test binary's stderr goes. I want to add an optional stderr_file parameter that defaults to nullopt, so every existing caller keeps its current behaviour. When the parameter is set, I register a posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. The file is then opened in the child, and it starts empty on each run. This needs fcntl.h for the flags.

I prefer spawn file actions to a dup2 dance in the parent, because changing the parent's fd 2 would race with gtest output and other threads. I always init the actions object and destroy it right after the spawn, including on the failure path, before the runtime_error is thrown. One caveat: if the open fails inside the child, posix_spawn may report that as a spawn error or as a child exit, depending on the platform. The header comment and declaration also need the new parameter. A test should show that text the child writes to stderr appears in the file, and that the default leaves stderr untouched.